The C++ sources are not formatted consistently. Long expressions are wrapped by hand at different widths and in different styles, some include lists are out of alphabetical order, and short statements sit on separate lines in some files while others put them on one line. The goal is for the whole codebase to match one consistent formatting style. Review diffs should then show only real changes, with no reflowing noise. Behaviour must stay exactly the same.

In this file, `ParseXmlDocument` and `LoadXmlForReading` wrap their lines where the author happened to break them. The `kFlags` constant splits before `pugi::parse_pi` instead of filling the line. The error message breaks before `" at byte "`. The `load_buffer` call moves its whole right-hand side onto its own line. Other files show the same drift: unsorted includes, one-line function bodies spread over three lines, and `default:` cases split up. The other files are being reflowed to pack lines to a longer column limit as well, so I am reflowing these to match. I am not making local edits to taste.

These are whitespace-only edits. The parse flags, the `load_buffer` arguments, the encoding, and the error text built from `partName`, `result.description()` and `result.offset` all stay exactly as they are. The only risk is a changed token, so I will compare each reflowed expression against the old one token by token. In particular, string concatenation order and the `|` flag set must not change. No new test is needed because behaviour is unchanged. The existing tests on malformed XML, which check the "not well-formed XML" messages and byte offsets, should keep passing without edits, and a build confirms that nothing slipped.